Rule presets, recent rule lists and kept apply records are read from and written to the user's real settings. Tests and benchmarks therefore touch the actual account, and nothing can substitute them. Settings should come through the platform like the journal and pass runner do, so each harness supplies its own store.

Platform bundles the file system, shell, message boxes, viewer, journal and pass runner. FormRules, RulePresets::load and ApplyRecordsKept probably reach for settings on their own, so they cannot be faked. I am adding a Settings abstraction that Platform holds by reference, next to the others. Form1 then hands m_platform.settings to FormRules and ApplyRecordsKept. RulePresets::load and save take it as a parameter rather than opening a global store. The native platforms get a QtSettings member, and the test platform gets an in-memory FakeSettings that returns defaultOf(key) for any key never set.

This bench harness builds its own Platform, so it needs a QtSettings member and has to pass it into the constructor. Members initialize in declaration order, so settings has to be declared before platform. The other harnesses that build a Platform by hand also need the extra argument. Tests should check that presets saved through the fake come back from load, and that the recent list keeps at most recentKept entries with the newest first.